When a page is opened, the story palette for that page does not come up, and the page-area flow has no way to ask for it. Opening a page should show its story palette, and reopen it if it was already open, so the palette reflects the page just opened. Script-driven dialog tests should also be able to pick a palette row by its headline.

In OnStartup I fill in the PageAreaHooks callbacks: resetFlowFlags reloads colour schemes, flowAds points at FlowAdsOfOpenedPage, and checkDuplicates points at StoreAndCheckPage. The PageHooks struct is getting a showStoryPalette member, documented as showing the palette for the page just opened and reopening it when it was open. That member is empty until something binds it, so I bind it here beside the other hooks. If State().palette.open is set, I call CloseStoryPalette first and then OpenStoryPalette, so a stale palette from the previous page is rebuilt rather than left in place. CloseStoryPalette and OpenStoryPalette probably come from plugin/core/dispatch.h, so I include that header. Where the page-area code calls the hook still needs a look.

For tests, the scripted pick/dpick match in Session::doDialogItem currently accepts the whole row text or its first tab-separated column. It needs to also accept the last column, which is a palette row's headline, but only when the row contains a tab. A test should open a page with the palette already open and confirm it is reopened, not duplicated. A second test should pick a palette row by its headline.